Loading tables from a container file does not always fail cleanly when a data block is damaged. If the JSON in a block is corrupt in a way that does not surface as a TableError, the error can escape the load routine instead of becoming an ordinary failed result. Any failure while reading a block should produce a failed load with an error message, so a bad file is reported to the user rather than aborting the operation.

Right now loadTablesFromContainer copies each table, calls loadJson on its block with a source label naming the file and block index, and turns only a caught TableError into failed(e.what()). A damaged block can make the JSON reader or later conversion code throw some other std::exception. That exception is not caught here and escapes the container load. Elsewhere I am making Table::loadJson rethrow TableError unchanged and turn any other std::exception into a TableError of the form where + "表格数据有误". That gives the proper message, and this call site should also catch std::exception, so nothing derived from it gets past the boundary. A TableError is still a std::exception, so the message it carries is unchanged. The other tables already loaded stay in the local loaded vector, and the early failed return abandons them the same way it does today.

While I'm here I also rewrap two long lines, in getInt32 and in the writeFileAtomic call in extractLastBlock. Behaviour stays exactly the same. A test should feed a container whose block is corrupted JSON and check that a failed result with an error message comes back and nothing throws out of the call. It should also check that a normal TableError message still comes through unchanged.